The FAT restore tests only check short names that a plain listing shows. Hidden and system files, long names and file attributes can come back wrong and still pass. The comparison should cover every file's long name, its attributes and its contents, so a faulty restore fails.

Today ExpectSameFatFiles runs fsck.fat -n on both images. It lists files with mdir -b -/, compares the two listings, and then compares the md5 of each file's mtype output. Without -a, mdir leaves out hidden and system entries. Attributes are never looked at. The resize path now goes through the FAT copier's plan, which rewrites directory entries, so those gaps are where a regression would hide.

I will move the listing and reading of files into one helper declared in this header, FatFilesDigest. In a single shell it runs mattrib -/ for long names with attributes. It then runs mdir -a -b -/, skips directories ending in '/', and prints each name with the md5 of its mtype output. Running one shell per image means two commands in total, not one pair per file. ExpectSameFatFiles then checks that the original's digest contains "::/", so an empty listing cannot pass by accident, and compares the two digests. Both images must still pass fsck.fat -n.